The editor has no way to take back a mistake: an accidental key edit, comment change, rename, delete or import can only be fixed by hand or by reloading the file. Undo and redo are wanted in the main window. Their commands should be enabled only when there is something to undo or redo. Each step should be named after the command or edit that made it, so the user can see what will be reverted.

Today MainWindow::wireControllers builds the import and update controllers, connects their refresh and command signals, and registers every controller's commands on m_commands. UpdateCommands collects condition bits such as DeviceOnline and SelectionHasKey and passes them to m_commands->updateCommands. Nothing records edits as steps that can be reversed. The edit session (m_edits) is what every controller writes through, so the history belongs there. I am adding an UndoController built on m_document and m_edits, wired like the others: refreshNeeded goes to RefreshView, commandsChanged goes to UpdateCommands, and it registers its own commands.

The harder part is deciding what counts as one step. I could wrap every handler separately, but a single command scope on MainCommands is cleaner. Each command then runs inside an EditSession::Step named by MainCommands::commandName(id). Whatever the command changes becomes one entry, including multi-cell operations like an import. Edits that do not come through commands, such as typed keys, comments and tree renames, open their own named steps elsewhere. Whether a command-scope step nests cleanly around those inner steps still needs a look. UpdateCommands also needs CanUndo and CanRedo conditions from m_undo->stack(). It lets the controller refresh its captions before m_commands->updateCommands runs. It guards against m_undo being null, because UpdateCommands can probably fire before wiring finishes. Tests should pin that a command producing no change leaves no empty step, that undo and redo enable correctly after edits, and that step names match the menu captions.